Messages about a bad picture option echo whatever the user gave, byte for byte. A long value, or one carrying control bytes, makes the message long, garbled or split over several lines. A value that reaches the option check with a NUL byte inside, such as a decoded page address value, is cut short at the NUL, so "1\0x" is accepted as 1. Values like that should be refused, with the offending text shown briefly and readably, so that every refusal stays one short line.

TakeSceneOption builds its errors by pasting in the raw name and value: "no picture option is called " plus the name, and "<name> wants <what>, not \"<value>\"". TakeSceneSetting takes a std::string but passes text.c_str() to TakeSceneOption, so each option's take function sees only the bytes before the first NUL. Page address values are percent-decoded and can hold any byte, so the value that is checked can differ from the one that was given. The refusal message would also carry the raw bytes. There is a quieter flaw too: when value is nullptr, the "not \"" + value concatenation would read a null pointer. The comment I plan to add says that only a flag takes no value, and a flag is always taken, so that path should never run, but I still want it guarded.

There is now a Shown helper that keeps at most 40 bytes, adds "..." after them where there are more, and writes non-printable bytes as \xNN. I'll route every echoed value, and a name that matches no option, through it. I'll also add one small Refuse helper, so the "wants … not …" wording is built in one place. In TakeSceneSetting, I refuse a value containing '\0' up front for any option that wants a value, and I report the full text, not the truncated one. I keep the check there rather than changing every take function to accept string_views, which would be a far wider change. Flags skip this check: their text is already compared whole against "1" and "0", so "1\0" fails there, and it now fails through Refuse as well.

Tests should pin several cases. "1\0x" for a numeric option is refused, and the message shows \x00. A value over 40 bytes is truncated with "...". An unknown name with control bytes is escaped. "1\0" for a flag is refused with "1 or 0". Plain good values still pass as before.